The ZEL PAD host tools and tests only understand the VST3 bundle. Hosting the LV2 bundle leaves parameters unmatched to ZEL PAD's string IDs, and `zelpad info` cannot describe it. The tools should map an LV2 host's parameters exactly, just as they do for VST3, so the LV2 build can be inspected and tested.

Today findZelPadId works only from the VST3 ID. JUCE gives a plug-in's VST3 parameters hashes of their string IDs, so comparing those hashes against the known ZEL PAD parameters maps them exactly. Under JUCE's LV2 hosting there is no such hash to compare. Instead the hosted parameter's ID is "des:" followed by the property URI, and JUCE's LV2 wrapper builds that URI as the plug-in URI, a colon, then the string ID. So I take the text after the last colon. Using the last colon matters because the plug-in URI "urn:zelaudio:zelpad" has colons of its own. I return it only when findZelPadParameter knows the ID, and an empty string otherwise, so the result matches the VST3 path's behaviour for an unknown parameter. The dynamic_cast to HostedAudioProcessorParameter plus the "des:" prefix check keeps the VST3 path unchanged.

The header comment needs updating to say that both formats are handled. Beyond that, `zelpad info` should treat an LV2 bundle as having no VST3 factory and should omit vst3Id when it is zero. The test harness needs a loader for the LV2 bundle. The tests should pin down that every LV2 parameter maps back to its string ID.